The calendar header always reads as the standalone month name, two spaces, then the year, so Japanese, Chinese, Korean and Hungarian users see things like "12月  2026". Those locales write the year first with their own marks. The header should follow the locale's order, giving "2026年12月", "2026년 12월" and "2026. december". Western locales should keep their current form.

Today calendarHeader builds the header the same way for every locale. It takes standaloneMonthName in long form, adds two spaces, then adds the year zero-padded to four digits. That works for German and Russian. For year-first locales the order is backwards and the year and month marks (年, 월) are missing. The locale already knows the right order and marks: its long date format. I'd rather use that than keep a per-language table. If a 'y' comes before the first 'M' and no 'd' comes before the year, I take the format from the year up to the end of the month field. Then I extend it over the mark that directly follows the month. That span stops at whitespace, a comma, or an ASCII letter, which would start the next field. The result is formatted with locale.toString.

The non-ASCII-letter rule matters because 月 and 월 count as letters and must stay in. The space stop keeps Hungarian at "2026. december" with no trailing punctuation. Locales that put the day or month first fall through to the existing path unchanged. Tests should pin the Japanese, Chinese (China), Korean and Hungarian strings, and keep the German and Russian ones passing.